Following a log directory goes wrong when logs are copied, moved, renamed or rewritten. A log is tracked by file name and by device and inode, so a log that reaches a new name by a copy or a move is taken as a new log. A file whose contents are replaced is not read again as the log it now holds. Following should also survive the watched directory being removed: it should say the directory is gone, wait for it to come back, and then follow it again.

Today the follower keeps `files`, a map from name to LogFile, and `firstNames`, which keys each device and inode pair to the one name it was first seen under. That covers hard links but nothing more. A copy gets a new inode and a move may too. A file truncated or rewritten in place keeps its name and inode while holding another log. The identity is in the wrong place. The store already keys logs by a LogIdentity, and the header's new top comment says a log is known by its content.

So the follower will own `logs` as a vector of LogFile objects and index them two ways. `byIdentity` finds the log a head belongs to. `byPath` records what each name held when it was last read. `Find` looks a head up so that a second name, a copy or a rename carries on from where that log stands. A name whose first line changed, or whose file shrank, goes back through `Find` as whatever log it now holds. `CatchUpFile` loses its `named` flag because names no longer decide identity. `Candidates` goes away, which probably means the directory scan moves into catch-up itself. The `keepGoing` comment narrows to following.

For a removed directory I need `gone` and `watching` state, and an `AddWatch` that can fail and be retried. While unwatched, the time-out look finds the directory again. The test removes the directory and checks for the exact message "skillhost: <dir> is gone; waiting for it to come back". It then recreates the directory, checks that `Wait` times out and the look rates the new log, and checks that appends are seen through inotify again, with no failures.